Reading a drive file's block looks at the local file in one step and opens it by path again later, once for the read and once more for the bridge reply. The file served may not be the one looked at, and a link put at that path in between is followed. The look and the read should concern one open file that is never reached through a link. A link where the local copy belongs should count as "not there yet", so the download is still asked for. Separately, copy and move requests whose source names contain "&" should be refused instead of acting on other items.

Today `localBlock` builds one `QFileInfo` and decides from it that the file exists, is plain and how large it is. It records the file only by `block.path`. `readBlock` then opens a fresh `QFile` on that path, seeks and reads. The bridge's `serveReadFile` also opens its own `QFile` from `block.path` for the reply. That makes two or three separate resolutions of the path, with time in between. `locateReadBlock` adds another: it calls `localCopyExists` first, then `localBlock`, and for a running download it checks `QFileInfo::exists` on the partial path before `localBlock`. Whatever the path names at read time is what gets sent, and opening follows links even when the earlier look refused them.

My fix is to open the file exactly once, without following a link, and carry the open handle in the block. I'll add a platform helper, `openPlainFile`, that opens the path and reports the size, along with whether the file was missing, a link, not a plain file, failed to open, or opened. On top of it, a local `openBlock` fills a `FileBlock` that now holds a `shared_ptr<QFile>` next to the path, offset and count. It gives the same result codes as before: the block count, 0 for an offset at or past the end, and -1 with the usual "not a plain file" or open warning. A missing file yields 0 with no warning, so each caller decides whether absence is worth a message. `localBlock` keeps its "QFile Not Find" warning for that case. `readBlock` only seeks and reads the handle. `serveReadFile` hands `block.file` to the reply instead of reopening. `FileBlock` in its header needs the new member. I should also check that nothing calls `readBlock` with a block whose result was not positive, since the handle is null there.

I'm not keeping a "look, then open" pair with a re-check after opening. The race sits between the two steps, and the handle is exactly the thing that removes it. The old split into locate and read can stay as the interface, as long as the open happens in locate.

In `locateReadBlock`, the question "is there a local copy" becomes a reading of what the open found. Missing and Link both mean "not there": the drive serves no link as the user's file, and a download may later replace it. So both fall through to `askUrgently` and the download-task lookup. NotPlain, Failed and Opened return `openBlock`'s result directly. That result is -1 for a directory or a failed open, and 0 or the count otherwise. When no task record exists, the same open is tried once more, as the old code retried `localCopyExists`. For a DOWNLOADING task with a partial path, `openBlock` on the partial file returns its result, and a missing partial file quietly gives 0 as before.

`moveFiles` splits sources on "&" with `Qt::SkipEmptyParts`. A name holding "&" then turns into pieces that may name other items. I'll split without skipping and check the pieces first. Each non-empty piece must start with "/", "\\" or `RepoTree::kComputerFolder`, and an empty piece may not sit between two paths. Leading and trailing empties stay harmless. If the check fails, the whole request is refused with -1 and a warning; empties are then skipped in the loop as before.

Tests should pin down several cases. A link at the local path triggers a download request instead of a read. A directory gives -1. An offset at or past the size gives 0. A missing partial file gives 0. Swapping the file at the path after locating still returns the originally opened contents. For moves, "/a&b" and "/a&&/b" are refused, while "/a&/b&" and a name like "/x&/y" built from one real name go through.